The skin texture's displayed copy is being renamed across the painting code, and the shared test setup for the starting texture now lives in a common test header. This test file still uses the old buffer name and lacks that header, so it will stop building. It should follow the rename and keep checking all three buffers exactly as before.

This test file has two helpers that look at all three skin buffers. `expectOnlyRect` walks the texels and requires `skinBase` and the displayed copy to hold the colour in BGR order, and `skinGL` to hold it in RGB order. `textureIsWhite` requires every byte of all three buffers to be 255. Both refer to the displayed copy as `skinView`. The stamp tests, the paint fuzzer and the skin store tests are all moving to `skinShown` and including `tests/native/start_texture.h`. So this file has to do the same, or it probably fails to compile once the old name is gone.

I am only changing the name and adding the include. The comparisons stay as they are: BGR for base and shown, RGB for GL, and 255 for white. I could have kept a local alias for the old name, but that would leave a second name for the same buffer, and the other test files simply switch to the new one. The header is probably where the start-texture setup these tests depend on now lives. I will check that nothing else in this file relies on the old name or on an old include.

No new test is needed. The existing expectations should pass unchanged, and that passing is what shows the rename lost no behaviour.